The hex window's Edit menu offers only a plain Copy. When I select bytes and want to drop them into source code, a bug report or a chat, I have to retype them or convert them by hand. I'd like the Edit menu to let me copy the current selection to the desktop clipboard as text in a few common forms: spaced hex digits, a C array initializer, Base64, and readable text decoded the same way the editor's character column shows it. With nothing selected, the user should be told to select bytes first. Very large selections should be refused with a clear message rather than stalling the application.

The Edit menu in HexWindow::BuildEditMenu holds Copy, Paste (wrapped in Guarded) and Select All, then a separator before Find. Copying goes through the editor's own clipboard path, which carries raw bytes. Nothing renders a selection as text a person can paste into another program. The editor already exposes SelectionCount, SelectionLow and ReadBlock, so I can pull the selected bytes without touching the editor itself.

I'll add a "Copy As" submenu right after Select All with four entries, each calling one member function, CopyAs, with an enum in the header: HexText, CArray, Base64, Text. I prefer one function with a switch over four near-identical slots, because the selection checks and the clipboard write are shared. The hex and C-array formatting belongs in a separate CopyAs.h so it can be tested without a window. Base64 doesn't need a helper because QByteArray::toBase64 already exists. Text goes through a TranslatedText helper, which takes a per-byte callback. The callback maps each byte with editor_.DataByteToChar and then platform::AnsiCodePage().ToUnicode. That way the clipboard matches what the character column shows instead of a second decoding that could disagree with it. Reaching the desktop clipboard requires QClipboard through QGuiApplication::clipboard().

Three edge cases matter. The first is an empty selection: I show a message asking the user to select bytes first, not an error. The second is size. As text, the output is two to four times the byte count, so I cap at 64 << 20 bytes and report the limit in MiB along with the actual count. The cap also keeps the int length passed to QByteArray well within range. The third is that ReadBlock can probably throw on a file-backed document, so the read and conversion run inside Guarded, the same pattern Paste uses. The lambda captures by reference, which is fine because Guarded runs it synchronously.

Tests should check the formatter helpers on their own. HexText and CArray need an empty input, a single byte, a run that crosses any line wrapping they do, and bytes 0x00 and 0xFF. TranslatedText should call the mapper once per byte and keep the order. For Base64, a check with lengths 1, 2 and 3 confirms padding. I still need to check that CopyAs.h declares these helpers with the signatures I'm calling.